Three loaders each read a stored enum byte the same way by hand: the field traverse type, a survey point's role and the book's system axes. Each reads the byte, rejects values past the last constant and casts. The repeated code invites drift. The wanted outcome is one shared way to read such a byte, with identical validation behaviour everywhere.

In TFieldTraverse::LoadFromStream I read a byte with StreamReadByte. If it exceeds FieldTraverseHanging I call RaiseStreamReadError, and otherwise I static_cast it to FieldTraverseConstants. TCustomSurveyPoint does the same for Role against prAimingEndPoint, and TGeodesyBook does it for SystemAxes against saXdown_Yleft. The comparison and cast are written three times. A fourth copy could compare against the wrong constant, or cast to a different type than the bound belongs to.

I'll put a helper in survey/stored_enums.h that takes the stream and the last valid enumerator. It deduces the enum type from that enumerator, so the bound and the result type cannot disagree. Each call site becomes one assignment, and each of the three files includes the header. The behaviour must stay exactly the same: the last enumerator is accepted and anything above it raises the read error. A test should feed the largest valid byte and the next one up to each loader. Since the byte is unsigned, there is probably no lower bound to check.